The entry screen can only ever speak Japanese. Its window title, row and note labels, the minute and second unit labels, the button captions, the accessible names of the time boxes and the items of the boxes' right-click menu are all fixed Japanese text, so an installed translation changes nothing here while other windows are being made translatable. Every visible and spoken text on this screen should follow the installed translation and stay Japanese without one. Where a translation has to shorten a button caption to fit, users still need a way to read the full wording.

Today EntryScreen builds its text straight from literals. The window caption is the constant kCaption, label and button texts are the UTF-8 strings in the screen description tables converted with QString::fromUtf8, the unit labels "分" and "秒" and the two context-menu actions are QStringLiterals, and the minute and second boxes get accessible names formatted from "%1曲目の分" and "%1曲目の秒". None of this goes through Qt's translation lookup, so lupdate never extracts it and a loaded translator cannot replace it. That is the whole cause.

I am sending every one of these through QCoreApplication::translate with the fixed context "EntryScreen" rather than calling tr(). The class lives inside namespace tavelo, so tr() would probably file the strings under a namespaced context, and the helper I need sits in the anonymous namespace, where there is no tr() at all. One explicit context keeps the member functions and the helper in the same group for translators. The description tables pass raw char pointers, and translate reads them as UTF-8, so the separate fromUtf8 step goes away. Those table strings also need QT_TRANSLATE_NOOP marking under the same context, or lupdate will never see them. I still need to check that in the file that holds the tables. The caption constant goes away because a static QString would be built before any translator is installed.

Button widths come from the description tables, and English is far longer than Japanese, so a translator will sometimes have to abbreviate "残り時間を出す" or "合計時間を出す". To keep the full wording within reach, I am adding a small lookup, longFormOf, that holds those two sources marked with QT_TRANSLATE_NOOP3. Each carries the comment "the whole wording, as a tooltip", which makes it a separate entry from the plain caption with the same source text. The translator can then give a short caption and a full tooltip. The lookup compares the caption with qstrcmp, translates with the comment, and returns an empty string when the result still equals the source. Because of that, the Japanese build, or any language that leaves the entry untranslated, gets no redundant tooltip, and buildButtons sets a tooltip only when the result is non-empty. Captions outside the table also return empty.

The unit labels are only kLabelSize twips square, which fits one kanji but not a word like "min". I am wrapping both in fitToBox, the same treatment the sides window gives its "分" unit, so a longer translation is fitted to the box instead of being clipped. Whatever fitToBox does exactly, the geometry passed to addLabel stays the same.

The "%1" placeholders stay in the source strings and the .arg(song) call is unchanged, so translators can move the song number wherever their grammar needs it. The context-menu shortcut and the enabling logic are untouched. The same conversion is happening in the main window, the sides window and the error-message texts, so the project's .ts sources and whatever builds them probably need updating to pick up the new EntryScreen context.

A test should check that with no translator installed every label, button caption, accessible name and menu action is exactly the old Japanese, and that no button has a tooltip. With a test translator loaded for the "EntryScreen" context, the translated texts should appear. A button whose tooltip entry is translated should carry that full wording, and a button whose tooltip entry is left untranslated should have none. The unit labels should keep the geometry they had.